After a clean, the report sorts each selected location into "deleted" or "remaining" and nothing else. When the user has marked something to keep inside a cache, the cache cannot vanish entirely. It then shows up as remaining and makes the clean look failed. The report should list such locations on their own, under a kept heading in text and a keptBelow field in JSON, and should not count them as left behind.

Right now recordOutcome takes no arguments. It checks every location of every selected item with Path::isGone and pushes the location into deleted_ or remaining_. everythingGone() looks only at remaining_, and the caller uses that for the exit status. So a cache that still holds a kept folder three levels down, plus the empty folders leading to it, reads as a partial failure even though it was cleaned as far as the keep list allows. I'll pass the KeepList into recordOutcome. For a location that isn't gone, I'll ask Path::holdsOnlyKept whether what is left is only kept entries and the folders on the way to them. If so it goes into a new kept_ vector, otherwise into remaining_. A gone location stays deleted no matter what, and an unreadable location still counts as remaining. kept_ is cleared with the others on each call.

The text output gets a "Kept below" block after the deleted list. It is printed only when kept_ is non-empty and uses the same plural handling. The JSON output always carries a keptBelow array next to remaining. The header needs the KeepList include and the new member. The caller in cleanSelected has to pass KeepList::current(). A test should lay out a cache with a kept subfolder and junk beside it, clean it, and check three things: the junk is gone, the kept path shows under keptBelow and not remaining, and the exit status reports success.